The settings page (where a typed port or interval must be a number) treats any reply to its reads as usable, even one missing the parts it fills from. It should recognise an incomplete answer, so controls are not filled or tracked from it and later edits are not misjudged.

Today this widget keeps the texts of the last Cmd::GetSettings, and the timing, in m_receivedSettings and m_receivedTiming. A ShownValues member, m_shown, records how the controls showed those texts, so that on save a field the operator left alone goes back as the camera sent it. Nothing lets the widget say that a reply lacks the elements it needs. A partial body still reaches parseXml, and m_shown then records controls filled from nothing. Those controls later look like operator edits, or like untouched values that have nothing to send back.

I am adding a replyComplete(cmd, xml) override, as the other pages are doing. It returns true for commands the widget does not judge. For its own reads it probably checks that the expected elements are present. I am also switching m_shown to OperatorEdits, whose name states what it tracks. Its reset/filled calls replace clear/shown, so the .cpp calls need renaming too. I keep this per-widget rather than making the base class guess, because only each page knows which elements it reads. A test should feed a body that lacks those elements and check that it is reported incomplete and leaves m_shown untouched. A full body should still parse as before.